In the TZX file creation code, several operations (opening a file, writing a block without data, writing a signal level) each repeat the same steps: run the action, and close the file if it reported an error. This copied handling should live in one place, so every such operation behaves the same on failure and later ones can't drift.

Today ProcessFileOpening, WriteBlockWithoutData and WriteSignalLevel each store the string from ResultOf in a local, call CloseFile() when it is non-empty, and return it. I'll move that tail into a private member that takes the result string by value, closes the file on a non-empty result and returns the same string. Each caller then becomes one return that wraps ResultOf. The member must be declared next to the other private helpers in the class header.

I considered a helper that takes the lambda and calls ResultOf itself. I'd rather keep ResultOf as the one place that turns an action into an error string, and keep the closing step separate. Behaviour should not change. ResultOf still runs fully before any close. CloseFile's own return value is still ignored, so the caller sees the original error and not one from cleanup. An empty result still leaves the file open. Other writers in this class may follow the same pattern, so I should check them for it.

Tests should pin two things. A failed open or write must leave no file open. A successful write sequence, such as the tzxlist check that turbo (0x11) and pure-data (0x14) blocks list in order, must still produce a readable file.